ovkshow rejects any invocation that combines --peek and --poke, or that repeats either, with "only one --peek or --poke". Users want to give several peeks and pokes in one run, for example writing a register and reading it back, without launching the tool again for each access.

The bad-input table in the OvkshowTest PeekAndPokeRefuseBadInput case expects a --peek followed by a --poke on the same vq window to exit with status 1 and the message "only one --peek or --poke". That limit lives in the option parsing. It probably keeps a single pending access and refuses a second. To lift it, I expect to collect accesses in order and perform them in the order given. I would not keep the single slot and just let a later option overwrite it, because that would silently drop the earlier access. I still need to check how a window is mapped for each access.

The other checks stay as they are. A poke without a value, a value above 0xFFFF for mdio, a non-numeric value, mixing with -S, and an unmappable window at 0x7000 are all still refused. That table entry has to go, because the combination becomes valid. A positive test should pin down that a poke followed by a peek runs both in order and exits with status 0. It should also check that a bad later argument still fails before any earlier poke is written.